Default implementations that ignore their parameters, such as View::sizeThatFits and View::drawRect, silence unused-parameter warnings with `(void)x;` statements. That adds noise and stretches one-line bodies over several lines. Mark the unused parameters in the signature instead, consistently across the codebase, with no change in behavior.

Right now View::sizeThatFits casts its size argument to void and then returns bounds_.size. View::drawRect casts both context and rect to void and does nothing else. The casts are there only to keep the compiler from warning about parameters a base or default implementation never reads. Commenting out the parameter name in the signature silences the same warning. It keeps the name visible as documentation, and it lets both bodies shrink to a single line. I prefer this over [[maybe_unused]], which would be wordier, and over deleting the names, which would lose their meaning for readers.

The same pattern turns up elsewhere and should be handled in the same pass. That includes the View hooks in the header, the ScrollViewDelegate and table view delegate and data source defaults, and Button, ImageView, ModalPanel, ActionSheet and the share views. Return values stay exactly as they are, so nothing new needs testing. A clean build with unused-parameter warnings enabled is the check that matters.